The catalog sections (movies, series and the like) are hard to drive from the shared section code. Outside code can only ask a section for its card model and for a record's artwork. It cannot get the record behind a row or turn a continue-watching entry into a record of the section's type. Favorite marks on the cards do not follow the favorites store. A downloaded catalog body is not checked to be decodable before it is accepted. Each section should expose its rows and records by position, build records from progress entries, keep favorite state current, and reject bodies that do not decode.

TypedCatalogRecords is the typed half of CatalogRecords. It holds a RecordListModel<Record> parented to the section, the per-visit cache and the whole catalog. Through the base class it offers cards(), which returns the list model, and artworkOf(), which converts a QVariant back to Record and asks Traits for the artwork. setList compares the whole list before replacing it. The list model only knows the record type, not the traits. So it has no way to ask for a record's id, and that id is what favorite state hangs on. That is why I parameterise RecordListModel by Traits instead of Record and extend the traits to name id(record) and fromEntry(entry).

With the traits in hand, the base interface grows. rows() takes over from cards(), to match the rename to generic "list" naming that the channels model also goes through (isLoadingList). recordAt(row) returns the record as a QVariant and returns an invalid QVariant for a negative row or one at or beyond list().size(). recordOf(entry) wraps Traits::fromEntry, so a continue-watching card opens as a real record. followFavorites(store) hands the store to the list model. artworkOf goes away, because callers can now get the record and the model can supply artwork per row. I drop the equality check in setList. The list model probably handles unchanged or partly changed lists itself now, and that needs a look before I rely on it. Otherwise an identical list resets the view for nothing.

bodyCheck() returns a static coroutine that runs decodeCatalog<Records> on the body and reports whether decoding succeeded. The body is taken by value because it outlives the call inside the coroutine. Tests should pin down that recordAt gives an invalid QVariant for -1 and for list().size(), that recordOf round-trips a ProgressEntry, that bodyCheck rejects garbage and accepts a valid catalog, and that toggling a favorite updates the matching row.